Loading a skin picture makes Qt's image reader auto-detect the format. That means asking, and so loading, every installed image plugin, which slows startup before the first window appears. Pictures in common formats should load without pulling in unrelated plugins, and other formats should still load as before.

Today QtImages::load reads the file's bytes into a QBuffer and gives that buffer to a QImageReader with no format. To learn what the data is, the reader asks each image plugin, and every plugin gets loaded with its libraries. The file already has the bytes in `view`, so I can name the format from its first bytes: "GIF8" means gif, "BM" means bmp, and the eight-byte PNG signature means png. I pass that format to the reader and switch off auto-detection only when a format was found. An unknown header gives an empty format, and the reader keeps detecting as it does now. I don't want to trust a file extension here, because the bytes are already in hand and are more reliable. The `substr` calls are safe on short input, since they clamp to what the view holds.

The pixmap loader in the other file gets the same treatment, keyed on the file suffix, with a fallback to the plain load for a misnamed file. Tests should check that a gif, a bmp and a png still decode with the right size. They should also check that a header matching none of the three still goes through auto-detection, and that a truncated header neither crashes nor is misdetected.